Keyword lookup in the analyzer still folds and hashes more identifiers than it needs to. The cheap pre-check rejects a name only when no table word shares its length and first letter. Many ordinary identifiers pass that check even though no keyword of that length also ends with their last letter. So they pay for the fold and the probe for nothing. Lookup should turn such names away just as cheaply, with the same results as before.

TKeySet::Find first drops names shorter than 2 or longer than MaxLength. It then upper-cases the first character and tests it against FirstLetters for that length, a 32-bit mask per length with bit n meaning some word starts with 'A' + n. Only names that pass go on to Fold, which packs the letters into two 64-bit numbers, and then to the open-addressing probe. Identifiers in source code often share a first letter with some keyword of the same length. For those the first-letter test filters little, and the fold and probe run for nothing.

A second mask per length, indexed by the last letter, is the cheapest way to add a filter. The constructor already walks every entry to fill FirstLetters, so LastLetters gets filled in the same loop from e.Upper.back(). This keeps the check to one Upper call, a subtraction, a range test and a bit test. It adds no new structure, unlike a length-indexed bloom filter or a fuller hash. Upper-casing before the test keeps it case-insensitive, the same as the first-letter test. A last character that is not a letter (digit, underscore, type-suffix character) gives last >= 26 and is rejected. That is correct only if every table word ends in a letter, which probably holds because the existing shift by e.Upper[0] - 'A' makes the same assumption about first letters. I should still check the KeyWords table for a word ending in something else. The header comment must now mention both tests.

A test should confirm that every keyword is still found in mixed case. It should also confirm that a name sharing a keyword's length and first letter but not its last letter returns nullptr.